The window tests that run against the sample world have become repetitive and hard to read. Almost every test copies the same steps to find a drive by its file-system column and select it, and several copy the same walk over the world's volumes to check what a saved file contains. The helper's comment also describes the wrong column. The file keeps closing and reopening the same namespaces between tests for no reason. I want these tests shorter and consistent, with the same checks they make today, so that new tests are quick to add and hard to get subtly wrong.

The fixture has one helper, `RowOf`, which returns the first row of `driveList()` whose column 5 equals the given string. Its comment says it looks at the first column and a prefix, but it compares column 5 for equality, and the parameter is called `column2`. Every caller follows it with `ASSERT_GE(row, 0)` and then `setCurrentItem(topLevelItem(row))`. The SMART failing-drive test does not use it at all. It has its own loop that keeps overwriting `row`, so it picks the last EXT2 row rather than the first. No test wants a row without selecting it, so finding and selecting belong together.

I will turn the helper into one that selects the first matching drive and returns its row, or -1. The name and comment will say it matches the file-system column. Callers still need the row to index `screenConfigs`, so returning it keeps them simple. The EXT2 test will move to the shared helper too. That changes it from the last match to the first. The sample world probably has only one EXT2 drive, but I should check that, since the test counts on selecting the recorder disk.

The second repeated pattern is the recursive walk over `world_` looking for `LCD_DATA.TXT`, `QR_DATA.TXT` or `LCD_IMAGE.BMP` and reading it. I will split it in two. One fixture method gathers the contents of every file with a given name. A static predicate, built on `std::any_of`, checks whether any of those contents holds a substring. That means including `<algorithm>`. The text and QR tests then state their intent in one expectation. The UTF-16LE line for LCD_DATA.TXT still has to be built by hand and passed in as the needle, because the helper only does byte matching.

The BMP test is different. Today it keeps whichever `LCD_IMAGE.BMP` the walk meets last and compares it to the encoded bytes. That result depends on iteration order if more than one exists, and an empty string if none does. Comparing the whole collection to a one-element vector holding the expected bytes is stricter and better. It fails if the file is missing, duplicated on another volume, or wrong, and a failing `EXPECT_EQ` shows every copy. I need to make sure that only the NTFS volume gets that file in the sample world. If other volumes already hold an `LCD_IMAGE.BMP`, this expectation would be wrong and I would fall back to the substring form.

Separately, the file opens `namespace kuv { namespace {` and reopens it many times between tests. This looks like blocks that were appended one after another. I will remove the interior close and reopen pairs so every test sits in one anonymous namespace inside `kuv`. The opening at the top and the closing at the end stay as they are. Nothing in those blocks depends on being in a separate anonymous namespace, since they only hold `TEST_F` bodies on the same fixture.

This is purely test code, so the check is that every test in this file still builds and passes against the sample world with the same assertions. The points that need a look are the ones where behaviour tightens or shifts. The EXT2 selection now takes the first match. The BMP check now demands exactly one matching file. The any-of checks keep the old pass condition, so they should behave exactly as the loops did.